When RX A is on and the sample rate changes, the spectrum briefly shows the new band. But the next repaint, made before any block at the new rate has arrived, puts the old band back. A click in that window then tunes by the old width and lands on the wrong frequency. After a rate change, the display should keep the new band until new samples arrive.

The existing test covers a rate change with no frames at all, and there the new band is shown. The gap is the frames that come between the engine's report and the first fetch at the new rate. The receiver's window still holds samples captured at the old rate. SLOT_repaintSpectrum probably takes the rate that belongs to those samples and hands it to the CPlotter, so each such frame undoes the change the engine just reported. I still need to check exactly where the plotter's rate is set on repaint. The fix I want is that a frame built from pre-change samples must not push an older rate onto the plotter. Once a block at the new rate arrives, it is shown at that rate as usual. I don't want to simply drop the rate update on repaint, because the first real block still has to set it.

The test fills the visual FIFO with a tone at the original Rate and paints once. It then calls changeSampleRate to 250000 and processes events so the engine's reports land. It paints three frames with no new block and checks that the plotter keeps the narrow rate and a span of Narrow / 3. Last, it fills one block at the narrow rate and checks that the plotter still reports that rate.